When I click an entry in the Problems window, the matching line in the program editor is selected, but nothing on the board shows where the trouble is. For something like "Missing power supply!" on a chip, I have to hunt for the chip or net myself. Activating an entry should briefly blink an outline around the chip concerned and around the contacts of the affected net (or the single contact if it is unwired). Afterwards the board should look exactly as before. Nothing in the board's picture, its contents or its edited state may change.

Today the board inspector is the only overlay on the central widget. Its constructor sets it transparent to mouse events and without a system background, sizes it to the area's rect, installs itself as an event filter on the area, and raises itself. Its paintEvent draws an orange two-pixel rectangle around each contact square in its point list. ProblemsWindow::activate only selects the list row and moves the editor to the diagnosis row. It gives no visual cue on the board.

I want a second, independent overlay for the flash rather than reusing the inspector. The inspector's point list follows ctrl-hover, so borrowing it would make a flash fight with hovering and get cleared by it. A separate widget also lets me paint the flash on top and hide it cleanly. Nothing gets drawn into the board's drawing surface, so the underlying picture is untouched by construction. The two overlays need the same setup, so I pull that into a makeOverlay helper. I also pull the contact-square outlining into outlineContacts, so both paintEvents share it. Mouse tracking stays in the inspector's constructor because only the inspector needs it. The flash draws in magenta with a three-pixel pen. The chip rect is grown by 3 pixels on each side, so it stays distinct from the hover outline.

The blink is a QTimer with a fixed phase length. The count of phases left starts at twice the number of blinks. The widget is shown immediately, so the first phase is on. Each tick decrements the count and sets visibility on even remainders. At zero the timer stops, the points are cleared and the widget hides. active() reports whether phases remain. Calling flash again mid-blink simply restarts the count and raises the widget again. The widget tracks resizes of the central widget through its own event filter, which returns false so nothing else is swallowed.

In ProblemsWindow, I compute the place from the board as it currently is. The chip is used only if d.chip still indexes an existing chip, and its body comes from chipBody with at least one pin per side. If d.point is on the grid, I take its whole net, or just the point when unwired. Otherwise I fall back to d.net, but only when the nets being read belong to the live simulation, since a net id from another snapshot would be meaningless. If neither a chip nor points result, no flash is started.

The test should activate a diagnosis for an unpowered chip. It then checks that the flash is active and that the grabbed board area differs. It also checks for a magenta pixel 3 pixels left of the chip body's left edge. Once the flash ends, the grab should equal the original, and so should the drawing surface image. The chip and wire counts and schemeChanged should also be unchanged.